The test sources are not laid out to one consistent style. Blank lines between include groups vary, access specifiers sit flush left, one-line function bodies and very long lines appear. The test files should be reformatted to a single style so diffs stay readable and consistent. No behaviour should change.

This is a formatting pass and nothing else. In the pictures test, the gtest include is separated from the system includes by a blank line. PrintTo for PictureCase is written as a one-line body. The protected label of PicturesTest sits at column zero. The splash timeline test has the same access-specifier style and a one-line PrintTo, plus several lines that run well past a reasonable width: the RuntimeCallSlot call in FieldText, the single-line for loop over 1100, 2500 and 3800, the name-generator lambda in INSTANTIATE_TEST_SUITE_P, and the RuntimeTimerArmed check. This looks like what a formatter configuration would produce: labels indented two spaces, short function bodies never on one line, a column limit, and no blank line forced between include blocks.

I would rather apply this across the test files in one go than adjust lines by hand, so the style stays the same everywhere. Other test files probably need the same pass, and I still need to check them. Semantics must not change. Test names, parameter names from PrintTo and the generator lambda, and the timing values all stay as they are. The existing tests are the check here: they should build and pass exactly as before, and no new test is needed.